The end-to-end backup scenarios only exercise runs where the flag files behave. Two edge cases from the specification go untested. In the first, the `__flag0` write fails: the user should get the framework's "File access denied." error box with an icon, the script must not start, and the form must accept input again. In the second, a stale, undeletable `__flag1` is left over: the wait should end right after the first pause while the script is still running. Both need scenarios so regressions show up. The existing timed scenarios could also use a longer script sleep for a safer margin.

Today the backup scenarios cover a normal launch, a missing flag, closing during a run and a real run. Each one sets up a source and a destination, sometimes writes a stale `__flag1`, and uses `MIRT_DOUBLE_SLEEP_MS` to make the script double take long enough to observe. No scenario makes the flag handling itself fail. The edge cases in Part 2.2 of the specification describe what the form should do when the flag files misbehave, and right now nothing checks that.

For the failed write, I need `__flag0` to be unwritable without any special privileges. The simplest way is to create a directory with that name in the working directory, so that opening it as a file fails. I also leave a stale `__flag1` behind. After the Backup click, the scenario waits up to 5000 ms for a "mirtgui" box. It checks that the text is exactly "File access denied.", checks that the box has an icon, and presses OK. Then it checks several outcomes. `__flag1` must be gone, which pins the order: the stale flag is deleted before the write is tried. After a 1500 ms pause, `__output.txt` must not exist, which shows the script never started. Finally, setting source equal to destination must raise the usual path error through `expect_error_set_path`. That probably proves the form is back in its idle state and not stuck in a wait.

For the stale read-only flag, I write `__flag1` and mark it `FILE_ATTRIBUTE_READONLY` so that deleting it fails. I set the script sleep to 8000 ms. The specification says the wait then ends after the first pause, because the leftover flag looks like a finished run. The scenario sleeps 3500 ms, which covers the first pause plus a margin, and then checks the same path error. The trap here is a test that passes for the wrong reason. If the script had already finished, the form would be idle anyway. So I also check that `__output.txt` does not yet contain "mirt exit status"; if it does, the scenario proves nothing. Before closing, I reset the attribute to `FILE_ATTRIBUTE_NORMAL` so cleanup of the working directory is not blocked.

An alternative for the unwritable flag is a read-only `__flag0` file. But that would probably be deleted or overwritten along a different path than the write, and it tests less clearly that the write itself fails. A directory fails at the write and nowhere else. For the read-only `__flag1`, read-only is exactly the condition that blocks deletion, so it fits that case directly.

The existing timed scenarios, `backup_launcher` and `backup_close_during_run`, depend on the script still running while the test acts. Raising their sleep from 4000 to 6000 ms probably gives more headroom on slow machines, at the cost of a couple of seconds per run. Both new scenarios have to be registered in `add_backup_scenarios` so the runner can select them by name.

In the same round, `WinMain` gains a guard. If `program_path()` comes back empty, it shows an error box and exits with status 1, because the profile functions would otherwise fall back to the Windows directory. That is separate from these tests, but it makes sense to keep in mind that the settings file location depends on the program path. The tests should pin down three things: the exact box text and icon, the ordering of deletion before the write, and that the wait ends while the script is demonstrably still running.